The C++ sources have no consistent layout. Some statements are wrapped by hand well short of the line width, while others run far past it. Several `switch` cases pack a `snprintf`, an assignment and a `break` onto one line. Guard clauses in other files put `if` and `return` on a single line, and stray double blank lines remain. Reviews get noisy because every edit also changes whitespace. I want the whole codebase laid out in one automatic, reproducible style, with no change at all to what the program does.

Right now the layout depends on whoever last touched each spot. In the SQLite dialect, three date-style cases in `convertFunction` each put a formatted print, an assignment to `text` and a `break` on one long line. Nearby, the shorter `case 23` and `case 120` branches each fit on one line. Several `throw EDatabaseError(...)` and `throw EDBEngineError(...)` calls, the `select` regular expression in `selectItems`, and `nullSafeEquals` all run past a sensible width. Other calls, such as the `sqlite3_create_function_v2` registration and the blob append in `select`, are broken at arbitrary points. The other sources have the same problem: one-line `if (...) return ...;` guards in the browser form, constructor initialisers on their own line, and a long list of captions in the tests.

The root cause is that nothing enforces a style, so every hand edit drifts a little further. Fixing this file alone would not help much, because the next change elsewhere brings the drift back. The lasting fix is to reformat every source file in one pass with a single formatter configuration, so that later edits can be checked against it automatically. Making the pass purely mechanical and touching all files at once keeps the history clean: one whitespace-only change, separate from any logic change.

The style I am aiming for fills lines up to the width limit and breaks only where it must. It allows one statement per line, so the long `case 104`, `103` and `102` bodies become three lines each. The short `case 23`, `case 120` and `default` branches, which already fit, stay on one line. Guard `if` statements get their body on the next line. A function body that no longer fits beside its signature moves onto its own lines, as with `nullSafeEquals`. The constructor of `EDBEngineError` and `TForm9` go the other way: their initialiser joins the signature line because it fits. Binary operators end the line before each continuation, as in the `changeStamp` condition and the `from.match(...)` test in `selectItems`. The leftover double blank line after `uriOf` goes away.

The risk is in what must not move. String literals have to come through byte for byte. That includes the heavily escaped regular expressions, such as the backslash pattern in `browserAddress` and the `select`/`from` patterns. It also includes the Cyrillic captions and error texts, and the SQL fragments like `" is ?"` and `"pragma %1.data_version"`. Comments must keep their wording. Reflowed expressions must keep their operator grouping; the `||` chain in `changeStamp`, for example, must still short-circuit in the same order. The `QTest::newRow(...) << ... << ...` stream rows will be split across lines, which is harmless but worth a look.

Nothing else needs to change alongside the formatting itself, apart from the formatter configuration that drives it. No header, build rule or behaviour should differ, and I will resist fixing anything I notice while I am in these files. Any real fix belongs in its own change, so this one stays reviewable as whitespace only.

For verification, the project must build exactly as before, and the existing tests must pass without any edits to their assertions. That covers the start-up error tests, which check that messages begin with "Cannot open database" and end with a full stop. A diff that ignores whitespace should come out empty. After that, running the formatter again over the tree should produce no further edits. That idempotence is what I would want a CI check to pin down from now on.